Every TCP endpoint keeps its own map of per-client state keyed by client id, alongside the base class's own map of sockets. Each endpoint has to fill its map when a client is accepted and empty it when the client closes, and every read starts by looking the client up in both maps and bailing out if either is missing. The metrics endpoint is one of these. I want each client's state to live and die with the client's connection, held by the TCP endpoint itself, so that endpoints stop duplicating this bookkeeping and cannot fall out of step with it.

Today `MetricsEndpoint` keeps `m_requests`, a `std::map<quint64, Client>`. `accepted` creates the entry and its `deadline` timer, parented to the endpoint and started for `HeadLimitMs`. `readable` looks up the entry in `m_requests` and the socket through `socketOf`, and returns quietly if either is missing. `closed` calls `deleteLater` on the timer and erases the entry. `answer` takes both the id and the `Client&`, and it gets the socket again through `socketOf`. The base class keeps its own `m_sockets`, so the same client lives in two maps that only the `accepted` and `closed` hooks keep in step. The raw and SCPI endpoints do the same with their own maps.

My plan is to have `TcpEndpoint` own one `TcpConnection` per client in a single map. Each subclass makes its connection through a factory called at accept time and extends the type with whatever it needs. The metrics `Client` becomes a `TcpConnection` subclass holding `input`, `answered` and a `deadline` pointer that never changes. `readable` then receives the connection directly, so the lookups and the early returns go away. The `accepted` and `closed` hooks go away as well, because erasing the connection is the cleanup. I prefer this to keeping the hooks and just tidying the maps: the duplicated lookups and the chance of the maps drifting apart are the whole problem.

The tricky part is the timer's lifetime. The deadline's own timeout can call `drop`, and `drop` destroys the connection while the timer is still emitting. So the `Client` destructor must not delete the timer outright; it calls `deleteLater` on it, as `closed` did before. The timeout lambdas capture only `this` and the id. The head-limit lambda looks the client up again through `connectionOf` and drops it only if the client is still there and not yet answered. In `answer` I read `client.id()` before calling `send`, because `send` can close the client and destroy the connection. `send` therefore stays the last statement, and `readable` touches nothing after calling `answer`. After an answer, both timeout lambdas stay connected to the same timer: the head-limit one does nothing once `answered` is set, and the linger one drops the client. I should check that `drop` tolerates an id that is already gone, in case the client closes first.

Alongside this, the header replaces the three hooks with `connection` and the new `readable`, and removes `<map>` and `m_requests`. The base class exposes `connectionOf`, `connections()` and `send` taking a connection. The raw and SCPI endpoints move to the same pattern: their `deliver` looks the client up through `connectionOf`, and the raw endpoint's `expire` walks `connections()`.

A test should check that a client which never completes its head is dropped when the deadline expires. It should check that a client which gets an oversized head receives the 431 response and is then dropped after the linger time. It should check that a normal request gets its page and the connection ends after the response. Finally, closing a client from its own deadline must not crash, and the timer must be gone once the event loop runs.